The hostile-input soak benchmarks send SIP and tunnel bytes over loopback TCP with a blocking connect-and-send helper. If the program under test has a full backlog or a full receive window, that helper can block forever and hang the run. A soak run should give up on such a connection after a bounded wait and keep going. The duplicated loopback send code should also live in one shared place.

Right now this benchmark opens each TCP connection with benchsupport::ConnectLoopbackTcp and pushes the message with benchsupport::SendAll. Neither has a time limit. A program that stops accepting or stops reading under hostile load is exactly what this harness provokes, and then the driver itself can stall on connect or send. The tunnel soak driver has the same pattern, and one hostile-input test file keeps its own ConnectTcp and SendAll copies. I want a single helper in tests/tunnel/LoopbackSockets.h. ConnectLoopback gains an optional patience that sets SO_SNDTIMEO, which bounds both the connect and each send. A SendAll next to it returns false once a send fails or times out. Both benches pass one second. The tests keep the default of zero, so they block as before.

The port is an int here, so it needs a cast to uint16_t. A timed-out connect already returns -1, and the existing fd >= 0 check skips it. I ignore a partial send, as before, and still close the socket and count the attempt. The bench/support LoopbackTcp header probably becomes unused and needs a check. A test should pin down that a connect or send to a listener that never accepts or reads returns within roughly the patience instead of hanging.